The text field test file splits its helpers across two separate anonymous namespaces, and the test fixture and test cases sit outside them. Everything in this file should share a single anonymous namespace. That keeps the file's helpers and tests local to it and makes the layout easier to follow.

Right now the file opens an anonymous namespace for `LimitDelegate` and closes it right before the `TextFieldTest` fixture. Further down it opens a second one just for `ReturnEndsDelegate` and closes it before `TextViewSharesTheTypingModel`. So the fixture class and the `TEST_F` bodies have external linkage while the delegates do not. That is inconsistent, and a `TextFieldTest` fixture name could probably collide with a same-named class in another test translation unit linked into the same binary.

I will drop the two inner closings and the second opening, and close one anonymous namespace at the end of the file, after the last test. That way the delegates, the fixture and the tests all share one internal scope. `TEST_F` should work fine inside an anonymous namespace, because gtest registers tests through static initializers regardless. No other code changes, since nothing outside this file should refer to these names. This probably warrants a check that no other file does. The existing tests stay as they are, and the check is that they still build and pass.